The NeXus fuzzer reads every input in a child process, so libFuzzer never sees coverage from the NeXus reader's own code and cannot steer toward it. We want the fuzzer to exercise the reader in-process and gain coverage feedback from it. The HDF4 library's double-frees and spins on damaged files should stay out of the fuzzer's own process, in the contained target.

Right now the fuzz entry point hands ReadNexusContained to RunReader, which writes the bytes to a memory file and reads them in a child process. That matches how the loader reads NeXus files. But the child's coverage never reaches the fuzzer, so mutation is blind to the reader's branches. I want to call ReadNexus directly. The catch is the system HDF4 library, which double-frees and loops on damaged files within seconds. So I reject inputs that begin with the HDF4 signature bytes 0e 03 13 01. Returning -1 keeps them out of the corpus, and fuzz_nexus_contained still covers them. Every other input goes to the HDF5 back end. HDF5 won't open an in-memory file, so the support header needs a WriteInput that writes a named file in the private folder. It also needs a RunReaderOn that runs a reader on an existing path, and RunReader can delegate to it.

Inputs shorter than four bytes can't match the signature, and they still go to ReadNexus. Valid seeds matter for a quick start, and real files take a fifth of a second each under the sanitizers. So write_seeds should emit small v1, v2 and multi-period files from the test fixtures into both corpora. A PELTA_FUZZ_VERBOSE option that prints the refusals would show how far those seeds get.